The flash operations' progress helpers today demand the whole main window view just to show a progress bar. Code below the window, such as operations on the link worker, cannot report progress without depending on the window. Progress should need only the progress bar itself.

BeginProgress and EndProgress take a MainWindowView& but only call ProgressSetRange, ProgressReset and ProgressSetText. They reach those through the window view, which also carries the sector table, memory view and pane texts. The operator messages and progress interfaces are moving out of the ui directory into operator/operator.h. The progress calls now live in their own OperatorProgress class, and OperatorMessages moves alongside it. So these helpers should take OperatorProgress& and include operator/messages.h and operator/operator.h instead of the ui headers.

I'll narrow the parameter type rather than pass the full Operator. That keeps the helpers usable by anything that only reports progress, including a test fake. Operator now derives from OperatorFeedback, which includes OperatorProgress, so existing callers that pass the window should still bind without any edits. I still need to check callers that pass a plain MainWindowView, because that class no longer declares the progress methods. A test should pin down that EndProgress returns 0 and labels the bar msg::Done on success. On failure it should return -1 with msg::Abort, resetting the bar in both cases.